The main dialog keeps all of its working state in public data members: the images, zoom and offset values, the ROI corners, the held model ids, the language and the control map. Any code can read or overwrite them. Repaints are requested through bare integers: 1 means the plain copy, 2 means the search drawing, and the timer flips the sign once it has painted. This is fragile and hard to read. I want the dialog's state grouped so that outside code can only read it, and repaint requests to say clearly what the view should show. Painting behaviour should stay exactly as it is now.

Right now `CTessolinDlg` exposes `controls`, `language`, `image_src`, `model_img`, `mask`, `roi_p1`/`roi_p2`, `held_model_ids`, `model_outlines`, the zoom values and the two redraw integers as public members. The repaint protocol is implicit. `image_redraw` is 1 for the plain display copy and 2 for the search drawing buffer. `model_redraw` is only ever set to 1. `OnTimer` paints any view whose value is positive and then negates it. The negation keeps a record of which content was last shown, and `PaintImageView` chooses between `image_buf` and `image_show` by testing `image_redraw == 2`. Readers have to work all of this out from comments. Any code that can reach the dialog can write a stray value into these members.

I'll move the fields into a single state struct held as `state_`. Outside code gets a const `State()` accessor, and the control map becomes `controls_` behind `Controls()`. The redraw integers become a small object with `Show(content)`, `Pending()`, `Painted()` and `Shows()`, where the content is an enum: `kPlain` or `kSearchDrawing`. `Painted()` must clear the pending flag but keep the content. That is the meaning of the old negation. `Shows()` has to report the content both before and after painting, so the image view does not drop back from the search drawing when a plain repaint is not what was asked for.

I considered keeping the public members and only adding named constants for 1 and 2. That would make the values more readable, but it leaves the sign trick in place and leaves every field open to writes from outside. I also considered plain accessors for each field. That adds a lot of surface and still lets callers write any field. Grouping the state into one struct with a const view is simpler, and it makes every mutation visible inside the dialog's own members.

In this file the changes are mostly mechanical. Each field reference gets the `state_.` prefix. Each `x_redraw = 1` becomes `Show(kPlain)`. The create-from-ROI path, which used to set 2, now asks for `kSearchDrawing`, so the rectangle stays visible until the next search. Two behaviours need care. The first is `ShowModelContours`: today it sets `model_redraw = 1` before it checks the handle. I'll request the plain repaint on the failure branch. On success, the repaint request now comes after the outlines are assigned, through a new `ShowModelOutlines`, so the request and the data it depends on change together. The second is that code which used to push to `held_model_ids` or assign `model_outlines` directly can no longer reach those fields. For that I'll add `HoldModel(id)` and expose `ShowModelOutlines`, and I'll probably need to check where those fields were written outside the dialog.

The same renaming has to happen in the painting file, the image/file-handling file and the header. The header loses the public fields and the `QFont` include, and its comments about redraw states being "> 0" need rewriting. `OnTimer` changes to the `Pending()`/`Painted()` pair. `PaintImageView` tests `Shows() == kSearchDrawing` and keeps the existing size check against `image_src`. Any tests or tools that reached into the public members will need to switch to `State()`, `Controls()` or the new mutators. I haven't yet checked how many there are.

Tests should pin down the following. After `Show`, `Pending()` is true. After `Painted()`, `Pending()` is false and `Shows()` still returns the requested content. Creating a model from the ROI leaves the image view showing the search drawing. A failed contour lookup still requests a model repaint. A successful lookup stores one outline and requests a repaint. `OnBnClickedClearModels` still clears every id added through `HoldModel` or by creation, exactly once.